Applications built on this framework always show their texts in English, whatever language the user has set. They should show a translation the application ships for the user's preferred language, so that apps can be localized without any setup of their own.

Right now applicationMain() starts the QApplication, sets the application name from argv[0], and goes straight on to the delegate and the main layout. No QTranslator is ever installed, so tr() calls and the layout's texts stay in the English they are written in. The translator has to be in place before the .ui loads, because the layout's texts are translated as it loads. So I install it right after the application name is set. I walk QLocale().uiLanguages() in order, turn "-" into "_", and load from ":/i18n". That lets "de_DE" fall back to "de.qm", and the resources are the one place an app's files reliably live.

If "C", "en" or any "en_*" entry comes first, I stop, since it means the user prefers the texts as written. Stopping there keeps a later language from overriding that choice. If nothing matches, nothing is installed. The header comment that describes step 1 needs to say all this. A test should pin down the fallback to the plain language and that English before German gives no translation.